Two tests in the SplitJobTest fixture repeat the same setup word for word. Both have the engine open each document in the first job's office and have that office report the load. One copy has a comment explaining the setup and the other has none. Any change to how these tests simulate a reporting office has to be made twice, and the two copies can drift apart. I want this shared arrangement expressed once, so that each test reads as what it checks and not as setup boilerplate. The behaviour the tests check stays the same.

Today the tests TheOfficesReportsReachTheDocumentTheyAreForWithTheStageTheyComeIn and ARunThatShowsNoLiveProgressAsksTheOfficeForNoReports each do the same three things inline. They set script.tellsOpening to true. They install a beforeDocument callback that calls office.documents().load(ToFileUrl(path), {}) and returns true. They set offices[0].office.reportsProgress to true. Only the first test says why, in a comment. After this shared start the two tests do different things: the first loads two inputs and runs with two groups, and the second turns officeProgress off.

I'll move the shared start into a protected helper on the fixture, next to the existing input helper, and name it for what it arranges: openDocumentsInAReportingOffice. The comment moves into the helper and now says plainly that it is the first job's office, because the helper touches offices[0]. A free function or a lambda inside each test would also work. A fixture member fits better because it needs script, beforeDocument and offices, which already live on the fixture. I keep the per-test differences out of the helper: the pageCounts inserts, the officeProgress toggle and the run call. Each test's own point should stay visible in its body. Order matters a little. The helper must run before run() so the callback is installed in time, and both call sites already put it first.

No new test is needed. This is a refactor and both tests should still pass unchanged. If a test ever needs a reporting office other than offices[0], the helper will probably need a parameter, but neither current caller needs one.